When the app receives a second start with a .ktl map or a log file while a page without a map is on show, the map's part of that request is silently dropped. It should instead run once a map is next on show, so files opened from the command line are not lost.

Today the ProcessCommandLine hook takes mainWindow() and passes its view() into ProcessCommandLineFiles. There each map file calls onOpen and each log file calls LockOnToGPS, but only when the view pointer is non-null. If no main window exists yet, the view is null and those calls are skipped. If the main window still holds its own view, which a page with a map will replace, the action goes to a view that is about to be swapped out. The folder registration and GPS simulation setup still happen, but the map never opens the file or locks onto GPS.

I'll turn each per-file view operation into a callable and route it through a static withMainView. It runs the action at once when s_main has a view. Otherwise it queues the action in a file-local vector. setView then drains the queue when a real view is handed to the main window. I move the vector out before running the actions, so an action that queues more work doesn't touch the list mid-loop. I drain in setView rather than attachView, because attachView also gets the item's own fallback view, and running on that would hit the wrong target. ProcessCommandLineFiles and its header change to take the callback in place of a view pointer.

The test should pin down three things. An action queued with no window doesn't run when the window is built with its own view. It runs on the page's view once setView is given that view. And with a view on show, it runs immediately.